If a focused TextBox or Edit is deleted while it still has the focus, the window's caret keeps blinking with nothing behind it. A text control that dies while focused should take the caret with it, so no stray caret is left on screen.

Today the caret is hidden when a text control loses the focus, which an existing test covers. Deleting the control outright is a different path. TextBox and Edit have no destructor of their own, so nothing tells the window to stop the caret, and caretBlinking() stays true. I'll give both classes an overriding destructor. If hostWindow() still returns a window and that window's focusControl() is this control, it calls hideCaret(). The null check matters because a control that was never attached, or was already detached, has no host window. The focus check keeps a dying control from hiding a caret that belongs to another control.

The test should focus the box, delete it, and expect the caret to stop blinking. It should then cover the other order for the Edit. Removing the Edit from root should already hide the caret, since leaving the tree loses the focus. After that, deleting the detached Edit must not crash.